Moving the week view to another week throws away every day column and builds a fresh one for each new day. Paging between weeks should instead reuse the existing columns. Each column must then show its new day fully and correctly: the header, that day's things and events, and nothing left over from the old week.

Today syncDays compares model_.weekDays() with shownDays_. For each wanted day it takes the matching DayColumn out of days_, and if there is none it constructs a new one and connects heightChanged to place. Anything left in days_ is hidden and deleteLater'd. A week move shares no days with the old week, so all seven columns are destroyed and seven are rebuilt, even though only the day they frame has changed. I first set aside the columns whose day has gone. When a new day has no column, I take one of those spares and give it the day through a new DayColumn::setDay. That sets day_, updates the header and place, and resyncs events. Its connections already exist.

A new column is made only when no spare is left. Spares that end up unused, plus anything still in days_, are deleted as before. A day shared by both weeks keeps its own column. A test should page forward and back and check each column's day, header text, place, events and thing rows. Stale things from the old week must not remain.